Batch deletion in the Redis keystore sends its HDEL commands one at a time and waits for each reply, so deleting many keys costs one round trip per command. Deletes should go out in a single pipeline, as pushes already do, and still fail with a clear error message.

Today BatchDeleteItemsImpl splits the keys into groups of kFieldsPerDelete. For each group it calls Run twice: once for the HDEL on the item hash and once for the HDEL on the map hash. Each call is a full round trip. Pushes already queue their commands and then read every reply through ExecuteRedisPushCommands. On an error reply or a failed read, that method drains what is left of the pipeline and throws. Its failure text, "HSET command failed in batch execution", is hard-coded, and that is why delete cannot reuse it.

I'll rename it to ExecuteQueuedCommands and have the caller pass the failure text. The push paths will pass a constant holding the old HSET message, so push errors keep their wording. Delete will append both commands of each group to the connection and count them, then read all the replies at the end. If an Append fails partway, the replies of the commands already queued still have to be read, or the connection is left out of sync. So in that case I read them first, then throw "Failed to queue HDEL command" with the connection's error text. Freeing the field buffers after queuing is fine, because Append copies the arguments when it formats the command.

A test should check that a delete spanning several groups removes the keys from both hashes. If possible, it should also check that an error reply surfaces as "HDEL command failed".